Choosing the next word to review is slow on large review stores. Every choice reads all words still in their learning steps, and the first choice of a day reads cards just to order them. Also, a word deleted on the maintenance page stays in the day's counts and due queue until the day changes. Choosing should stay quick on big stores, and deleting a word should take it out of the counts right away.

Today `Refresh` works out `ReviewDayStart(now)` on every call and starts over only when that differs from `day_` or the clock went back before `loadedUpTo_`. `Next` then loads the whole list of steps through `store_.Steps()` on each choice, just to set `steps_` and scan it twice. The due queue also keeps `dueWords_`, a set of folded words, so that no word is pushed twice. Nothing notices a word forgotten on the maintenance page. I plan to keep the day as a span from `day_` up to `nextDay_` and start over when `now` falls outside it, when the clock goes back, or when `store_.Forgotten()` differs from the `forgotten_` value counted in. `steps_` then comes from one `CountSteps` call per refresh. `Next` takes due steps one at a time with `FirstDueStep` and lists only the waiting steps with `StepsAfter`.

I drop `dueWords_` and keep a `dueCount_` instead. `SeekDueReview` already checks each top word against the store and drops it when it is rated since or no longer due. I should still check whether the same word can come back from a later `VisitDueReviews` range and be counted twice. `Restart` now clears `nextDay_`, because a zero `day_` would no longer force a refresh. The statistics and store code change alongside this (wider due index, counts read from the store). Tests should cover a refresh at exactly `nextDay_`, a clock set back inside the day, a forgotten word leaving the due count and `newToday_`, `Restart` forcing a recount, and a step falling due between two choices.